The picture loader's RGB-to-grey conversion tests only check pure primaries and white, which several nearby sets of channel weights would also pass. I want a case whose expected grey levels come out right only with the exact weights, so any change to them fails a test.

The conversion table in ConvertsEveryKindOfPicture checks red, green, blue and white against 76, 149, 29 and 255. Those values come from scaling 255 by each weight and dropping the fraction, so there is slack: nudging a weight by a unit often lands on the same level. The test therefore barely constrains the weights, and I see no test that does. Rewriting the conversion code would not help. What is missing is an input that sits on a level boundary.

I am adding one more 2-pixel, 8-bit RGB row to the table. The first pixel is a flat 100, which with the weights probably summing to 1024 gives exactly 100 × 1024. So one unit less on any weight drops it to 99. The second pixel is 200, 200, 208. Its weighted sum is 205736, which is 200 × 1024 + 936, close under the next level. The comment states that one unit more or less on any weight moves one of the two pixels across a whole level, and I keep that claim in the comment. Expected output is {100, 200}. I am only adding a test, so the loader itself does not change.